The set table keeps two ways to look up or insert a row: a find that hands back a probe slot, and a separate insert that must use that slot before anything else changes the table. That pairing is fragile and duplicates the probing logic. Run::StateOf should use one lookup-or-insert path, with one definition of row equality.

Today SetTable::Find(row, &slot) probes, and on a miss leaves the empty slot where AddAt should write. AddAt trusts that slot unless the load check (4*(k+1) > 3*slots) forces a fallback to Add. The slot is valid only while the table is unchanged, which callers cannot see, so a later edit between the two calls could silently corrupt the table. FindOrAdd already hashes once and does the same job in a single call. It compares rows with std::equal over words_, while Find uses Same. I am dropping Find-with-slot and AddAt, and switching FindOrAdd to Same so that only one equality rule remains.

Run::StateOf is the caller to rework. It now checks the empty set before any lookup. Without renaming, it returns 0 and sets the message; otherwise it calls FindOrAdd and returns the index plus one. This also means a zero set is refused even if it is somehow already in the table, which matches the rule that it is never a state without renaming. Any other users of the removed pair need a look. Tests should pin three things: repeated sets get the same number, lookups stay correct across a table resize, and the empty set without renaming yields 0 with the message.